With any hook active, every decoded frame whose buffer the decoder still reads is first copied in full into a work buffer. The custom hook then overwrites every pixel when it copies back, so that copy is wasted work on every frame. Remove the needless copy and keep the decoder's reference frames untouched.

Today ProcessPicture counts the frame, and when HooksWanted holds it calls MakeWritable. When av_frame_is_writable says no, MakeWritable takes a buffer from in.WorkPool, copies both pixels and props, and swaps it in. Only after that does RunFrameHooks get a writable working picture. The custom hook's copy-back writes the whole picture from the BGR bitmap, so copying the original pixels first is wasted work for it. The "vhook" libraries edit pixels in place, so they do need the copy. Only RunFrameHooks knows which path runs.

I move that decision into RunFrameHooks, so its declaration changes. It now takes the TVideoInputState and the frame itself, and the comment says the frame takes a work buffer when it changes. The writable step becomes a helper with a keepPixels flag. When memory runs out it leaves the frame unchanged. The caller then needs to log msg::HookBufferFail itself, as ProcessPicture did before.

Tests should pin down four things. Hooked output matches what the code gives today. Decoder reference frames stay unmodified. A custom hook that reports no change leaves the frame untouched. A vhook still sees the original pixels.